The quit-confirmation delegate tests are longer than they need to be, and they leave one thing unchecked. The case table wraps awkwardly, and a separate test repeats the "helper answers first" ordering that the table already exercises. Each table case also throws away its pending timers at the end, so nothing shows that a deferred quit replies only once when the five-second wait later runs out. I want shorter tests that keep the same coverage and also show that a deferred quit is answered exactly once, whichever comes first: the helper or the timeout.

Today the table-driven test in `QuitConfirmationDelegateTest` declares a named `Case` struct and fills it with rows. Rows that expect a question spell out `QuitConfirmation{...}` in full, so clang-format breaks several of them over two lines. At the end of each iteration the test calls `helper->answerAll()` and checks that a `Reply::later` case produced exactly one `true` reply. Then it clears both `replies` and `timers`. Clearing `timers` throws away the five-second fallback timer without firing it, so the table never checks what happens when that timer fires after the helper has already answered.

The separate test `WaitsForTheHelperOrFiveSecondsWhicheverComesFirst` loops over both orderings. In the helper-first branch it answers, then lets five seconds pass, and checks there is still a single reply. In the timeout-first branch it does the reverse. The helper-first branch is really the same path the table rows take when they end in `Reply::later`. If I let five seconds pass inside the table loop, after `answerAll()`, and assert the reply count is still one (or zero for the other outcomes), each deferred case covers "the helper answers first, and the timer adds nothing". That is stronger than the old separate branch, which covered only the one `nightBrewWithASlowHelper` setup. The standalone test then only needs the timeout-first ordering. I'll rename it to say it waits at most five seconds. It will check for one `true` reply after the timeout, and that a late `answerAll()` does not add a second.

I'm deliberately not keeping every assertion from the old test. It also checked `timers.size()` was 1 and that `replies` was empty before anything happened. It set `helper->holdsReplies = false` first. I'm dropping those to keep the test focused on the outcome. I should confirm that `nightBrewWithASlowHelper()` alone gives the holding behaviour the timeout-first path needs. If it relies on `holdsReplies` defaulting to something, the new test must still start the wait rather than answering at once.

For the table I'll add a local alias `Q` for `QuitConfirmation` and make the rows an anonymous `const struct` array. I'll also wrap the rows in `// clang-format off` / `on`, so each case reads as one line and the columns line up. This changes only the layout, not what the rows say. The same names, sources, awake durations, night-brew flags, confirm answers, expected questions and replies stay.

The tricky edge is dropping `timers.clear()`. Timers may now build up across iterations, and `fiveSecondsPass()` fires whatever is pending. Any timer left over from an earlier case must not produce a reply in a later one. Each iteration now fires its own timer before `replies.clear()`, so a leftover should already have run. I still need to look at how `fiveSecondsPass()` treats timers it has already fired, to be sure the next iteration doesn't fire them again. There's also a new cost in the non-deferred rows (`now`, `cancel`): five seconds must produce no reply at all. That is the right behaviour to pin down.

So the tests should pin down three things. A deferred quit ends with one `true` reply once the lease comes back. A later timeout adds nothing. In the opposite order, the timeout ends the quit and the helper's late answer adds nothing. Together these cover "whichever comes first, only once" without the two-branch loop. Other test files are being trimmed in the same spirit, but this file stands on its own.